When an import finishes, the final import response reports completion, error text, progress and duration, but not how many triangles were written. Callers that want to show or record the size of an imported model or geometry have to guess or count the triangles again themselves. The final response for a successful, completed import should carry the triangle count that was actually written. Failed or stopped imports should not report a misleading count.

In the importer, ProcessModel visits every representation and sums triangles into a local count, which only feeds checkTriangles against options.maxTriangles. ProcessGeometry computes triangles(*rep) inline for the same check. In both paths the number is thrown away once the limit check passes. So ImportPluginLoop::handle, which builds the final ImportResponse, has nothing to report. I want the importer to keep the count it already computes in a member, triangles_, and expose it through an accessor, writtenTriangles(). Recounting in handle isn't practical because the reps live inside the importer functions. Keeping the value at the point where it is checked also means the reported number is the same one the limit was enforced on.

triangles_ must start at zero at the beginning of each Process call. Otherwise a reused importer would carry the previous import's count into a run that fails early, for example when OpenModel fails or the build step fails. In handle I set final.Triangles only when there is no error and final.Completed is true. A stopped or failed run then leaves the field at its default rather than showing a count for output that was never fully written. The count is stored before checkTriangles returns. That means a run over the limit would hold a value, but the err guard keeps it out of the response.

Other places also need changes: the triangles_ member and writtenTriangles() in the importer declaration, and a Triangles field on ImportResponse, which probably needs serialization too. Tests should cover several cases. A successful model import should report the summed count across all representations. A geometry import should report the merged rep's count. An import exceeding maxTriangles and a stopped import should both leave Triangles at its default.